With z-levels, an import that reads several .dbf tables decides from the combined table's field description whether a z-level field may hold fractions. Tables can declare the same field differently: the first as N(5,0), a later one as N(5,1), or a later one as a real. A fractional z-level in such a later table is then not caught. It is read as a whole number, so link ends that should meet come apart, or ends that should not meet are joined. Each record's z-levels should be checked against how its own table declares the field.

ReadZLevels reads the from and to levels of a record through a local lambda. For a field that is not NULL, the lambda asks fZTables->FieldInfo(field) whether the field is a decimal with more than zero decimals or a float. Only then does it read a float and reject a value that is not whole. That FieldInfo probably describes the sequence as a whole, most likely its first table. A later table that declares decimals where the first does not therefore skips the fraction check. The where lambda already finds the record's table by running lower_bound over fZTableEnds, so the record's table index is known.

I want the fraction test to come from each table's own declaration. OpenZTables already opens every TDbfFile while it sums record counts. That is where I record, per table, one bit for the from field and another for the to field in a new fZFractional. Asking the sequence object per record would return the same single description, so it cannot help. Reopening tables per record would cost far too much. In ReadZLevels I move the computation of k out of where so both lambdas share it. level then takes the bit to test, 1 for from and 2 for to. The guard k < fZFractional.size() keeps a record past the last end from indexing out of range; such a record is read as an integer. NULL handling and the range check against cMinZLevel and cMaxZLevel stay as they are.

A test should join two tables: the first with an N(5,0) z-level field, the second with N(5,1) holding 1.5. It should then expect the "not a whole number" error, naming the second .dbf and its local record number. It should also check that the error is raised for the from and the to field independently.